The data file's records and tasks are read the same way in several places, and each place has its own rules for what counts as a day, month or year. One place parses "05" as 5, another rejects it, another trims spaces. A record read in one view can therefore give a different date in another. All readers should agree on one interpretation of a stored number.

Today the task header defines TaskNumber. It records the parsed value, whether the key is present with some text, whether the text is an integer, and whether it is written plainly (digits only, no leading zero). The task reader fills it through a local plainDigits helper. Meanwhile the by-date listing has its own plainNumber on QString, the marked-day table trims and calls toInt, and the list view has a RecordData reader keyed by code(). Each of these applies slightly different rules. I want a single stored-number type and a single record reader in the records module, and I want TaskDate to use that shared type instead of its own copy. So the task header includes records/records.h and drops TaskNumber.

The shared type has to keep TaskNumber's exact meaning: of(v) is plain only when v >= 0. The task reader then becomes one storedNumber(value) call. taskFromForm switches to StoredNumber::of. The listing reads plainDay and plainMonth from readRecordFields. The marked-day table also moves to readRecordFields. Now that it no longer trims, I need to confirm that markDay rejects zero and out-of-range values. Tests should check that "05" is given and a number but not plain, that empty text is not given, that a negative written value is not plain, and that record and task days produce the same marks in both views.